The simulated device world describes its microphones, playback devices and whole machine with types named "Spec": MicrophoneSpec, PlaybackSpec and WorldSpec, and a device's settings are read back through spec(). That name suggests a fixed specification. In fact these are per-test settings that tests freely choose: firmware need, name, formats, clock offset, signal, streaming mode, buffer granularity, HID report size. The naming should say what they are, so the tests and the world builder read naturally. The behaviour of every device and test must stay exactly as it is.

Today each test builds a MicrophoneSpec or PlaybackSpec, sets a few fields, and hands it to Machine. Machine packs those into a WorldSpec, and ScopedWorld and World::Create turn that into devices. World::AddMicrophone and AddPlayback take the per-device spec and pass it on to VirtualMicrophone or VirtualPlayback. Later, code reads it back through microphone->spec().name. This file is one of the test files, and it uses the types in several places. The enumeration test builds an "old firmware" microphone and a headphones playback. The format tests restrict rates or sample kinds. The streaming tests set offsetPpm, signal, streaming mode and formats. The enumeration test also compares the filter's friendly name against spec().name.

The problem is naming, not behaviour. "Spec" implies a description of what the hardware is. These structs are really knobs a test turns to shape a simulated device, and some of them are ad hoc, like a 2 % clock offset chosen to make the pace visible. "Config" says that more honestly. A rename is better than adding aliases. Keeping both spellings would leave two names for one thing across the tests. The build will find every stale use anyway.

The rename has to cover everything together. WorldSpec becomes WorldConfig. MicrophoneSpec and PlaybackSpec become MicrophoneConfig and PlaybackConfig. Machine's return type and its local variable change, along with the parameters of World::Create, AddMicrophone, AddPlayback and the ScopedWorld constructor. The accessor on the virtual devices changes from spec() to config(), so World::Interfaces and this test's friendly-name check both call config(). The classes holding the config, VirtualMicrophone and VirtualPlayback, probably need their member and accessor renamed as well, and I still need to look at their headers and sources. In this file the work is the two using-declarations, each local variable's type, and the one accessor call. The fault tests and the HID channel tests have the same kind of uses, and the HID channel tests also have the using-declaration for WorldSpec. Each must switch or the build breaks.

The field names stay as they are: needsFirmware, name, formats.rates, formats.kinds, offsetPpm, signal, streaming, bufferGranularityFrames and hidSetup. So no test's assignments change apart from the declared type. Machine keeps its argument order and its defaults (empty playbacks, zero other HID devices). That means calls like Machine({{}, old}, {{}, headphones}, 1) still mean two microphones, two playbacks and one other HID device. In World::Create the build order stays the same: other HID devices first, then microphones, then playbacks. That order matters for the enumeration test, which checks that devices come back in the world's order.

The edge cases are things the compiler will not catch. Comments or strings that mention "spec" would go stale quietly, so I should search for the word after the rename. Any other code that names these types outside the tests also needs a check. I should not rename unrelated uses of "spec" elsewhere in the project.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Enumeration order and friendly names should still match config().name. Devices that support only some formats should still refuse the rest. The capture pace under a 2 % offset should be unchanged, along with standard streaming order, stall loss, the fault scenarios and the oversized HID report handling. If all of these compile and pass unchanged apart from the type names, the rename is complete.